When the X server goes away or the display connection breaks, the program does not end cleanly. Xlib's default handling ends the process with a normal exit, which runs static destructors and atexit handlers while media and worker threads are still posting to windows and waiting on the platform's internal tables. The result can be a crash or a hang instead of a prompt exit. What is wanted: on a broken connection, the process prints a short message naming the display, keeps what it has already printed, and ends at once with a failure status.

Today the presenter opens the display and never installs an I/O error handler, so Xlib's default one handles a broken connection, and that default ends through exit(). Xlib also ends the process itself if the handler returns, so a handler that only logs is not enough. The exit path runs static destructors. Threads the program never stopped, such as a media engine posting frames, may still touch the window table, the queue map and the waiter registry after those are torn down. The main thread may also be stuck in a modal loop or a wait, so asking it to shut down cleanly cannot be bounded in time.

I will install a handler when the presenter is built and restore the previous one in its destructor, after XCloseDisplay. The handler builds a message from program_invocation_short_name and DisplayString, flushes stdio with fflush(nullptr) so earlier output comes first, writes the message to stderr in one write loop that retries on EINTR and gives up on any other error or a zero-length write, then calls _exit(1). I need to add <cerrno> and <cstdio>. I choose _exit over exit or a handoff to the main thread because both of those can hang. What the process holds is left for the kernel to reclaim. As a further guard, the window table, the queue map and the waiter registry become heap objects that are never freed, so any remaining exit path cannot destroy them under a live thread.

A test should kill or disconnect the X server under a running presenter with a busy worker thread. It should check that the process exits promptly with status 1, that stderr ends with "<name>: X connection to <display> broken", and that any earlier buffered output appears before that line.